PNG files are currently decoded by Qt's generic image plugin fallback, the same way as any format without a dedicated reader. We want PNGs to get their own dedicated reader, the way JPEG, CMYK TIFF, Photoshop and EPS files already do. That way PNG decoding no longer depends on whatever the Qt plugin does, and it gets the same treatment as the other first-class formats.

The decoder walks the kReaders table in order. Each entry pairs a sniffing predicate on the header bytes with a factory. Today the entries are JPEG, CMYK TIFF, Photoshop, EPS and then the catch-all `anything` → createQtPluginReader, so a PNG falls through to the Qt plugin. I'll add a PNG reader, which presumably lives in a new reader header beside the others and exposes `isPng` and `createPngReader`. Then I'll register it in the table.

Order matters, because the first match wins. PNG has to sit before the `anything` fallback. I'll put it right after JPEG, since both are common and their signatures can't collide with TIFF, PSD or EPS magic. After the decoder path, indexed and mono images still get converted to ARGB32, Grayscale8 or RGB32. That covers palette PNGs if the new reader returns Indexed8, but it's worth checking what the reader emits for 16-bit, grey+alpha and tRNS images. The ternary in that conversion also needs its alignment reflowed. Tests should check that a PNG signature selects the new reader, that non-PNG data still reaches later entries, and that palette and transparent PNGs decode to the expected formats.